When a page key is pressed soon after a photo arrives, the turn's still part is usually only partly prepared ahead. Today those finished bands are thrown away, and the whole changed area is drawn again from the record, which costs a full redraw exactly when the user is waiting for the turn to start. The bands already prepared should be copied in, and only the rows below them drawn. The frame must still match one drawn whole.

RestoreAllBut copies in the kept picture and returns the area that differs from it. It only considers the part prepared ahead when `ahead_.ready` is set and its store is not lost. A part still being built in bands therefore counts for nothing. If its frame comes early, the caller redraws the whole differing area even though the top rows, up to `ahead_.nextRow`, already sit in `ahead_.store`.

I'll add a private helper that RestoreAllBut tries first. It applies only when an ahead record exists, is neither ready nor refused, has at least one band drawn (`nextRow > area.y`), equals the incoming record exactly, and its store is not lost. It then splits `ahead_.area` at `nextRow` into the drawn rows and the rows left. It copies `store_` in, then only the drawn rows from `ahead_.store`. It sets `keptStates_` and returns the rows left. A band belonging to some other frame must not be used, so the record must match exactly and not just be close.

The prepared part is used up here, so `DropAhead` runs first. A second call then falls back to the ordinary path against `kept_`. I still need to check that `DropAhead` leaves the store's pixels readable for the copy that follows. If either copy fails, RestoreAllBut moves on to its usual path. The header comment needs to say that an unfinished ahead part counts too.

The unit test should prove four things. After one band, only the lower rectangle comes back. Exactly two drawing copies happen. A repeat call gives the full photo area. Bands prepared for a different record are ignored. A GL test running the turn after a single rest frame should confirm the frame equals one drawn whole.